When a table is sorted by fields alone, its records are read with only their sort fields, and every other field is fetched one record at a time when asked for. A caller that reads a few fields of every record pays a per-record fetch for each one. The caller should be able to name those fields up front so they come back with the sorted records.

Today `Recordset::load` handles an editable table sorted by fields alone by looking up each name in `m_source->sortFields` among the fields. If any name is missing, it falls back to the full select. Otherwise it prepares `selectSortFields` and sets `m_readOnCurrency`, so the remaining fields are read when a record becomes current. A caller that walks every record and reads, say, two non-sort fields therefore triggers a fetch per record. I don't want to drop the lazy path, since that is what keeps the initial load small. Instead I'll let the caller declare which fields it reads and fold them into the same partial select. That means a setter on the header class that stores `m_fieldsReadWithSort`, to be called before the records are read.

In load, I merge the sort fields with the declared names, skipping duplicates case-insensitively. If no names are added, I keep `selectSortFields`; otherwise I build the select with `selectFields(read)`. An unknown name still clears the list and falls back to the full read. I also guard on a non-empty sort list. A test should check that declared fields are present without a per-record fetch, that duplicates are harmless, and that an unknown name falls back to the full select.